Saving blocks to blocks.ini carries its own try/catch and warning text, and other save paths probably repeat the same pattern. I want the "warn with the reason and what happens next, then report failure" behaviour shared, so every save reports errors the same way.

Right now WriteBlocks calls SaveBlocks inside a try block. On success it returns true. On std::exception it calls Warn with "Impossibile salvare i blocchi in blocks.ini: ", then e.what(), then "\r\nLa modifica resta in memoria fino alla chiusura.", and returns false. WriteConfig probably does the same thing with different text, so the wording and the catch logic can drift apart. I'll declare a MainForm::TryToWrite(const std::function<void()>&, const char* failure, const char* consequence) that runs the callable, catches a thrown exception, warns with failure, reason and consequence, and returns false. WriteBlocks then just passes a lambda that captures by reference, along with its two strings. Once this file stops naming std::exception it no longer needs <exception>.

I pick a std::function over a template so the helper can stay out of the header, and I accept the small cost. I still have to check that the header includes <functional>, and to move WriteConfig over if it uses the same pattern. A test should confirm that the warning text and the false return stay exactly as before when SaveBlocks throws, and that true comes back when it doesn't.